When a human manager sets a starting eleven and has no line-up assistant, that eleven must survive the match day's preparation unchanged. However often the day is prepared, it must not be replaced by an automatic choice. Ending the turn with a full, fit eleven must not bring up the "fewer than eleven players" question. Only a starter who is injured or banned for this game should drop out, and then the question should appear. Managers lose control of their team if the game quietly reshuffles or empties their line-up.

Nothing in the match-day tests covers what preparation does to a managed club's own line-up. The existing case, ShortLineUpLosesAndPaysItsFine, checks the penalty when a side is short. It does not check that a correct eleven is left alone. The preparation code probably sets up line-ups for the clubs that play. For a club whose manager has no assistant with the line-up task (Assistent_Mit_Aufgabe(team, 0) returns -1), the manager's choice should be kept. Only players who cannot play should be filtered out. I want a test that holds the intended behaviour in place while the surrounding code changes.

I set it up from the menu round (ABLAUF_SPIELTAG_MENUERUNDE). I pick a club with a manager from the day's first game in any competition, and I record that competition for the card bookkeeping. I make the whole squad fit by clearing injury days and any KARTE_SPERRE entry for that competition. Then I clear starter, substitute, captain and the 0xFC0 bits with Teamspieler_Wert mode 4, whose meaning is unclear beyond clearing. Finally I mark the last eleven of the squad list as TS_STARTELF with mode 8. I choose the last eleven on purpose: an automatic pick would probably favour other players, so a line-up built anew would differ visibly. The test asserts the squad has at least 13 players, so that a different eleven is possible.

Next I repeat the day's preparation three times with neu_starten_am(Aktueller_Tag) and compare the set of starters each time. One run could hide a drift that only shows on re-preparation, which is why I use three. To see the short-handed question without a real dialog, I install a hook through Menue_Requester_Set_Anzeige. It records every requester text and answers 1. I set Aktuelles_Team to the club, since ending the turn presumably checks the current team. Then Menue_Runde_Beenden_Pruefen must not have produced any text containing "weniger als ELF Spieler".

The second half covers the edge cases that should remove players. One starter gets five injury days and the TS_ARZT flag. Another gets a ban written as 2 | 128, which the comment reads as two games, one of them this game's. After a fresh preparation the eleven must equal the original set minus exactly those two. Nobody may be filled in for them, because an automatic replacement is exactly what this club has not asked for. With nine starters, ending the turn must now ask the question. I clear the recorded texts before that check so that only this call counts.

The recorder is a static vector, because the hook takes a plain captureless lambda. At the end I restore Aktuelles_Team and remove the hook so that later tests see the normal requester. No ASSERT comes after the hook is installed, so a failure cannot skip that cleanup. The fixture might still deserve a reset of its own.

The includes grow to match: spiele_karten for KARTE_SPERRE, assistent and spieler for the assistant lookup and injury field, requester and runde for the hook and the turn-end check, and string, vector and algorithm for the helpers. Whether preparation itself needs a fix to pass this still needs a look in the preparation code. The test states the behaviour either way.